On the 32-bit x86 build, passing a signalling NaN as a double argument to any of the exports can raise the invalid-operation floating-point exception in the caller's thread. The double-channel forms are documented to reject such values without ever touching the FPU. The single form of the set operation has the same problem with its float argument. Separately, -2^63 is treated as "no integer" and rounds to -777, although it is exactly the least 64-bit integer; it should select channel 0 like any value whose low 32 bits are 0. Callers' declarations must stay unchanged.

Today every double export takes a plain `double` and hands it to `RoundToInteger(const double&)`. That function reads the bits and rejects NaN, the infinities and anything at or beyond 2^63 before the value is loaded into the FPU. On i386, though, GCC moves doubles through the x87 unit. A by-value `double` parameter that gets forwarded, copied or spilled can be loaded with fld, and loading a signalling NaN there raises invalid operation before the bit check runs. The same applies to `stdsad` passing its value on to `sad`. In `stdsas`, the float is widened to double only to be ignored by `sad`, and that conversion of a signalling NaN float raises invalid as well.

My plan is to stop giving the compiler a `double` to juggle at all inside the library. The header will declare a `TIV_DOUBLE` type. When the exports themselves are compiled on i386, signalled by defining `TIV_DEFINING_EXPORTS` before the include, it is a struct of two `uint32_t` words, low then high. That struct occupies the same 8 stack bytes as a double, so callers, who see plain `double` everywhere else, pass exactly what they passed before. In the exports file, an i386-only `RoundToInteger(HostDouble)` assembles the 64 bits and calls a new `RoundBitsToInteger(uint64_t)`. Only after the exponent check passes does it memcpy the bits into a double for fistpll. Outside i386 the type stays `double`. An inline `RoundToInteger(double)` memcpys to bits, so other callers keep working.

I considered just marking things volatile or passing by reference, as the old `const double&` suggests. It gives no guarantee: the parameter is still a `double` object, and GCC is free to load it. A struct of integers is never a floating-point value to the compiler, which is the property I need. The register forms, especially `sad` with `TIV_REG_POP`, need a look to confirm that the struct is passed on the stack exactly where the double was under that convention. The LTR forms keep their `TIV_LTR_ARGS` ordering unchanged.

For `stdsas`, the value has no effect, so I will simply not convert it. I will drop the parameter name and pass a default-constructed `TIV_DOUBLE` to `sad`, which never reads it. `stdsad` forwards its `TIV_DOUBLE` unchanged, so nothing is loaded along that path either.

While rewriting the check, I am fixing the bound. The rule "biased exponent at least 1023 + 63 fails" rejects -2^63, whose exponent is exactly 1086 but which fits in int64. I will special-case its bit pattern, 0xC3E0000000000000, alongside the exponent test. Its low 32 bits are 0, so it maps to channel 0, the same as 2^32. +2^63 still fails. The reference models in both fuzz/test harnesses, the `Rounded` functions, need the same exception added, or they will disagree with the library.

Tests should pin down the following. In the double-channel table, -2^63 gives channel 0's value and label, and 2^63 gives -777 with an empty label. The candidate-channel list gains -9223372036854775808.0. The fuzzer's table gains -2^63, and its index must use the table's length instead of the hard-coded 16. Beyond that, on 32-bit x86 a test should call each double form, and `stdsas`, with signalling NaN bit patterns, and assert that FE_INVALID stays clear and the results are the no-value ones.